Exporting a scene to DXF changes the scene itself. When the layer table is written, any node holding a NURBS surface or a patch, and any mesh when forced triangulation is on, has its geometry replaced by a triangulated mesh. After the export the caller's scene no longer holds what it held before. It has lost its surfaces, and its meshes are triangulated. Writing a file should leave the scene exactly as it was, so it can be edited further or exported again. The DXF output itself should stay the same.

Today `WriteLayerTable` walks the root's children. For each node whose attribute is `eNURB` or `ePATCH`, or `eMESH` with `mForceTriangulation` set, it calls `KZeqDeformation::TriangulateInPlace(mManager, node)` and then reads `node->GetMesh()`. The comment states the intent plainly: the scene changes so that the entities written later see the triangulated meshes. `WritePolyfaceMesh` depends on that. It only calls `node->GetMesh()`, so it gets the right geometry only because the layer pass has already rewritten the node. The two passes are tied together by that side effect, and the caller's scene is the cost. The OBJ writer's `InitNodes` and `WriteNode` work the same way.

I want the triangulated geometry to live apart from the node. `KZeqDeformation` will gain a `Triangulated` that returns a new mesh made from the node's mesh, patch or NURBS, and it carries the default shape weights over. A small `KZeqWrittenMeshes` object, built from the manager and the triangulation flag, answers `Of(*node)` with the mesh to write for that node. I create it once in `Write` and pass it to both the layer-table pass and the entity pass. I could let each pass triangulate separately, but that does the work twice. Worse, the layer colour and the polyface could then come from different meshes. A single shared object gives both passes one answer per node. It probably also owns the meshes it made and frees them when `Write` returns. I still need to confirm its lifetime and cleanup.

The edge cases need care. A node with no attribute, or with a kind of attribute that is not geometry, must come back as null, so both passes skip it as they do now. A plain mesh with forcing off should come back as the node's own mesh, untouched. If the converter fails, both passes must see null and agree, so no layer is written for an entity that is missing. I leave the layer count written in group 70 alone. The OBJ writer gets the same treatment, with `mHasMaterials` now read from the mesh that will be written.

A test should export a scene that holds a NURBS node, a patch node and a quad mesh, with forced triangulation on. After the export, the nodes must still carry their original attribute types, and the mesh's polygon count must be unchanged. The DXF must still contain triangulated polyfaces, with a layer for each. Exporting the same scene twice should give identical files. Shape default weights on a triangulated node should match the source.